A TIFF with a huge number of pages takes far too long to open. Only the first page is ever shown, but before anything is decoded the reader first counts every page in the file. A file of a few megabytes holding a million empty pages can keep the decoder busy for minutes. Opening a multi-page TIFF, whether classic or BigTIFF, should cost about the same as opening its first page alone, at full size and when fitted to a display size. Single-page and damaged files should behave as they do today.

Today `decodeWithVips` and `decodeWithVipsAt` wrap the input string in a blob with `blobOf(data)` and hand that to the loader unchanged. For a TIFF, libtiff walks the whole chain of image file directories to count pages before any page is decoded, and it reads each directory along the way. The work therefore grows with the page count, not with the size of what is shown. We already decode only the first page, as the existing "first page" case shows, so counting the rest is wasted. A hostile or just odd file can make that waste enormous.

There is probably no loader option that skips the count, because the walk happens inside libtiff while the file is opened. I can't change libtiff's walk, but I can change what it walks. Each directory ends with the offset of the next one, and a zero there ends the chain. If I copy the bytes and zero that offset after the first directory, libtiff sees a one-page file. The first directory and everything it points to stay intact, so orientation, the embedded profile, alpha and compression all read as before. Truncating the file would be wrong, because page data can sit anywhere, including after later directories.

The parsing has to be careful, since the input may be damaged. I only act on data starting with "II" or "MM" that is at least 16 bytes long. Byte order comes from the first byte. The version at offset 2 must be 42 for classic TIFF or 43 for BigTIFF. BigTIFF keeps its first-directory offset at 8 as 8 bytes, uses an 8-byte entry count and 20-byte entries, and ends with an 8-byte next offset. Classic TIFF uses 4, 2, 12 and 4 bytes. Every read checks `at > size` as well as `at + bytes > size`, so a huge offset can't wrap past the bound. I also reject an entry count larger than the data, so the multiplication that finds the next-offset position stays bounded before that read is checked. If anything fails, or the next offset is already zero, I return nothing and pass the original bytes through. The reader then reports whatever damage there is, as it does now.

The price is one copy of the file for multi-page TIFFs. That seems acceptable next to decoding, and single-page files skip it entirely. To keep both decode paths alike, a small helper, `pagesToRead`, picks either the trimmed copy or the original. It takes an optional owned by the caller, so the copy outlives the blob built from it. Only `VipsFormat::Tiff` is touched, and other formats go through untouched.

While here, I'll fix the comments around `profileOf` and `convertToSrgb`. The old comment on `profileOf` described the sRGB conversion, which `convertToSrgb` actually does, so each comment should describe its own function.

Tests should pin down that the first page still decodes correctly in the cases this touches. One case is a three-page BigTIFF, which exercises the 8-byte offsets and 20-byte entries. Another is a file with thousands of pages, for example 3000 deflate-compressed pages of the quadrant picture with `page-height` set. It checks that the first page comes out right and that opening it doesn't stall. The existing plain, three-page, transparent, orientation and profile TIFF cases should pass unchanged, which confirms that the first directory is left as it was.